Pages whose stylesheets or text change after load, for example when a script adds or edits a style, are not restyled correctly. Author CSS is gathered once from the initial HTML. Style changes made at runtime should take effect and re-trigger any fix-ups that depend on styling, such as letter-spacing and margins, so the page matches a browser.

Today PageDocument keeps html_ only so that collectAuthorCss() can pull the author sheets out of the markup once. After that the string is dropped. Any stylesheet that appears or changes later never reaches authorCss_. I want the sheets to come from the page's style list, the PageStyle entries that the page-scripts side tracks. Then collectAuthorCss takes that vector, html_ can go away, and the document can re-collect whenever the list changes. Rescanning the raw HTML would miss anything a script inserts.

Re-collecting styles has knock-on work. The letter-spacing and margin mending that runs after styling has to run again, because styling measures each word on its own and resets what the mending set. So I'm adding a stylesChanged_ flag that starts true and is cleared once the mending runs. Text placement needs the same whole-tree refit after any restyle. That probably hooks in next to this. siblingSelectors_ likely needs recomputing as well. A test should change a style after load and check that rules take effect, that letter-spacing stays mended, and that nothing is mended twice.